The main window has become the stamping engine's host. During a run, the engine reads and writes the window's widgets one call at a time through a wide interface: the number, the page list, the result text, the preview and the font sizes. The window also carries a long list of one-line forwarders to engine helpers that only exist so tests can reach them. Because of this, the run cannot be tested or reasoned about apart from the window.

The run should work from the window's state as it stands when it starts. It should hand back a result that the window then shows. The window should keep only what it really owns.

Today `Window1` holds a nested `StampingHost` that derives from the engine's `quillet::StampingHost`. It implements about twenty virtuals, among them `numberText`/`setNumberText`, `pageListText`/`setPageListText`, `setResultText`, `repaintPreview`, `showListOfPieces`, `hTampon`, `idxLineMax`, `dataTexts`, `sizeTexts`, `focusSizeField` and `chooseFolder`. `stampAndFinish` takes that host and calls into the window whenever it likes. Alongside this, the header declares a block of engine wrappers: `Rotate_Point`, `Incremente`, `do_NewName`, `taille_nulle`, `stampFields`, `do_tampon1/2`, the two-argument `FindBestDynaPDFFontForFont`, `TestDynaPDFFontForFont`, `init_pdf`, and static helpers such as `ConvertText` and `evalue_pagesToStamp`. Most of them only pass window fields to an engine function.

The cause is that reads and writes are interleaved. Because the run can touch the UI at any point, nothing in the engine can be understood or tested without a live window. I'd rather take a snapshot up front. `stampRunInput()` gathers the settings, the seven data texts, the seven size texts, `idx_line_max` and whatever else the run reads. The engine then takes that `StampRunInput`, a small `StampRunCalls` for the few things that really need the window, and the `Platform`. The run returns a `StampRunResult`, and a private `showRunResult` applies it: `fl_zero` and `fl_split_pieces`, then, for a stamped file, the next number, the result text and the list of pieces.

Slimming the existing host interface instead would keep the same shape, with the engine still pulling UI state mid-run, so I'm dropping it.

Two interactions cannot become data. The zero-size entry check must focus and select the offending size field, so `focusSizeField(int)` becomes a public window method that the check gets as a callback. Choosing the destination folder, with its `m_folderChooser` seam, is also an interaction; it probably belongs in `StampRunCalls` and needs a look there. The files-to-stamp lists still need a host that calls `do_Number_pdf_file` with a `RunMemory`. That shrinks to a private `ListRunHost`, no longer an engine interface, created during construction so drops and the File command work at once.

Several edge cases need care. The old `setPageListText` lifted `TextField1`'s max length before writing, because an expanded page list cut short would name other pages. Whatever writes the page list back after a run must keep doing that. `h_tampon` comes from the last preview paint, and the old `repaintPreview` only requested an update, so the run never waited on it. The snapshot must read the value as it stands, and `calcul_h_tamponPDF()` stays as the accessor. `fl_zero` is the window's memory of a leading zero across calls, so the engine's `Incremente` must take it by reference, not copy it. `Rotate_Point` leaves its result in the program values `rot_X`/`rot_Y`. With the window wrapper gone, the engine's rotation serves the stamp drawing directly.

Other things have to change with this. The window's engine source loses `run_pdf.h` and the host's overrides. The engine gains `stampFields(const StampRunInput&)`, which parses the sizes with `readFontSize`. `StampingHost`'s destructor goes away. The header now includes `engine/stamping_run.h`. Callers of the removed wrappers have to switch to the engine functions.

On tests, the window tests should call the engine directly. `Incremente` runs with a `NumberForm` built from `fl_sub_number`/`sep_sub_number` and the window's `fl_zero`, and "3.09" must give "3.10" with `fl_zero` set, then "4.01" from "3.10" without advancing the second member. `taille_nulle` runs over `stampRunInput()` with `focusSizeField`, and must show "Font size cannot be null!" and leave "0" selected in size field 2. `stampFields(stampRunInput())` must carry the texts, size 11.5, size 20 for field 0, and widest index 3. The rotate and new-name tests leave the window's suite and probably belong in the engine's tests.